When the user confirms quitting, the main window is meant to shrink to a title bar about 4000 twips wide and fall off the bottom of the screen in about two seconds. It goes wrong in several ways. A maximised or minimised window does not restore properly before it falls. The collapsed bar comes out wider than intended and can disappear outright. The last fall jumps straight to its end instead of being animated. Tests skip the pacing, so nothing checks the duration. The main window should also be announced to screen readers by its caption.

Today DropAnimation starts by clearing a minimised, maximised or full-screen state with setWindowState(Qt::WindowNoState) and reads frameGeometry() straight away. The window manager applies that change asynchronously, so the geometry I read, and the trajectory built from it, is probably still the maximised or minimised one. The window is then collapsed with resize(Desktop::px(4000), 0). That has two faults. The 4000 twips go to the client area, so the frame, which is what the user sees, is wider than 4000 twips. And a client area of height 0 can make the window system unmap the window, so nothing is left to watch falling.

The pacing loop is also odd. It counts only the steps marked processEvents, stops at the first step without that mark, and then moves once to the last step. Every intermediate position of the final fall is skipped, so the window jumps off the screen. Sleeps are turned off with the MORVANEO_TEST environment variable, which means the test runs an unpaced version and cannot measure how long the drop would really take.

Here is the plan. I'll set m_animating and install the event filter first, so input is blocked while the restore happens too. A non-normal window gets showNormal(), and then RestoreFrames (20) frames of processing events and sleeping FrameMs, so the window manager finishes before I read frameGeometry(). For the collapse, I'll subtract the frame's extra width (frame.width() - width()) from Desktop::px(4000), clamped to at least 1. The client height becomes 1 instead of 0.

The loop will now walk every step and compute perFrame from the full count. It flushes on each perFrame boundary and always on the last step. Steps that take events call Desktop::processEvents(). The final-fall steps call a new Desktop::showWindowMoves(), which excludes user input but still lets the window system show the moves. The event filter blocks input as well. Each frame sleeps until start + (i / perFrame + 1) * FrameMs, so a slow machine catches up rather than drifting. The sleep may be given a negative value. The monotonic clock ignores anything not positive, and a fake clock has to clamp to zero.

The environment-variable check in the loop goes away in favour of an injectable Desktop::FrameClock with now() and sleep(). The real one wraps QElapsedTimer and QThread::msleep. Tests install a FakeClock whose time advances only by the sleeps requested, so nothing actually sleeps, yet the animation's length can be read off the clock. I considered keeping the environment check, but then the duration could never be asserted. The QElapsedTimer and QThread includes move with the clock. Separately, the constructor calls Accessibility::install() so screen readers see the window named by its caption, as OpcodeChecker does.

The quit test should be data-driven over the normal, maximised and minimised states. After End is clicked it should check that the window is back in Qt::WindowNoState. It should check that frameGeometry().width() equals 4000 / 15 and that height() is 1. The window should end out of sight below the floor, the window should no longer be animating, and the fake clock should read between 1000 and 3000 ms. The "no" path should install a FakeClock too, so it never really sleeps.